The same helper for trimming leading and trailing spaces and tabs is copied into two places, the HTTP request header parsing and the settings code. The copies can drift apart. Both places should use one shared implementation so that header values and the configured auto host are trimmed in exactly the same way.

Right now both the request parser and the settings code each define a private trimSpacesAndTabs in an anonymous namespace. The two bodies are identical. Each walks begin forward and end backward past ' ' and '\t' only, then returns the middle with mid. parseHead uses it on the text after the first colon of each header line. Settings::autoHost uses it on the raw host and returns nullopt if the result is empty. Using QString::trimmed instead would also strip newlines and other Unicode whitespace, and that changes behaviour, so I keep the exact spaces-and-tabs semantics and move the one body into a shared textutil header under the veltrix namespace.

Both files then include textutil.h and call veltrix::trimSpacesAndTabs. The anonymous namespace in the request file goes away entirely, while readValue stays in the settings one. The build files probably need the new source added, and other copies of this helper elsewhere still need a look. A unit test should pin the edge cases: an empty string, a string of only blanks becoming empty, interior spaces kept, and a trailing '\r' or '\n' left untouched.